The account editor freezes while it tests a new account's connection. The window stops painting and answering, and Cancel, Escape or closing it do nothing until the test ends. Testing should leave the editor responsive. While a test runs, nothing else should be able to change the accounts, and giving up should stop it at once without adding the account or reporting a failure.

Choosing a row with the keyboard should load that account just as a click does. The labels of the fields form should line up in one column, including after the look changes.

Today `mainWizardAcct_testConnection` puts up a "Testing Connection..." label and forces it onto the screen with `QCoreApplication::processEvents()` and `repaint()`. It then runs the test on the GUI thread, either through the injected `connectionTester()` or through a local `AcctHandler` and its `acctHandler_testConnection(acct, &cause)`. Nothing else happens until the test returns. The window cannot repaint, Cancel is dead, and the label trick is the only feedback the user gets.

I want the test on its own thread, with this function waiting in a local `QEventLoop` so the dialog keeps processing events. I'll wrap the work in a `ConnectionTest` object. It takes either the injected tester, wrapped as a job, or the real account test built from the details and `debug`. It reports back through a `finished(bool, QString)` signal that records the result and quits the loop. The thread must not touch the caller's `AcctDetails`, so I copy it up front, and the injected tester gets its own copy again inside the job. When the test object leaves its scope, a test still running is cancelled, so leaving the wait early is enough to give the test up.

A nested loop means the user can now click things that change the accounts mid-test. I'll disable the type combo box, the form group box, Add, the table, Remove and OK for the duration. I only touch the ones that were enabled and restore exactly those through a scope guard, so Remove stays off if it was off before. Cancel stays live. I'll override `reject()` so that Escape, Cancel and closing the window quit the waiting loop through a `testWait` pointer before the dialog rejects. If the loop ends without `finished`, the function logs that the test was given up and returns false: nothing is added and no failure dialog appears. The label is removed by a scope guard so this early return cleans up too, and the old explicit removal at the end goes away.

For selection, `on_tableWidget_itemSelectionChanged` only ever disabled Remove when the selection emptied, so keyboard navigation never loaded an account. I'll move the click logic into `showSelectedAccount` and call it from both handlers. The click handler still skips the unknown-accounts header and still re-shows an already selected row as stored. This makes removal delicate, because `removeRow` lets Qt select the next row, which would now fire the handler and load that account while the archive question is open. So I'll block the table's signals with a `QSignalBlocker` for the whole removal. I'll declare the `clearSelectedAccount` guard before the removal work instead of after it. Destruction runs in reverse order, so the reset fires while signals are still blocked.

For the form, each row is a label beside an editor in its own layout, so the editors start at ragged edges. I'll collect the labels in `buildForm` and hand them to a small `LabelColumn` object parented to the container. It sets every label's minimum width to the widest `sizeHint`. Fonts and styles reach the labels one after another, so it watches for `FontChange` and `StyleChange` and refits through a zero-interval single-shot timer rather than once per label.

The tests should pin several things. With a tester that blocks, the editor must show the test under way with only Cancel enabled, and the controls must come back afterwards. Cancelling or pressing Escape mid-test must return promptly, add no account and show no failure message. A failed test must still show its cause. Keyboard selection must load the account. Removing a row must leave the form cleared rather than showing the next account.